The JSON frame helpers (the owning Json handle, get_string, get_int, parse_frame, print_json, base64) sit in the service namespace, even though agents, tests and clients use them with no service concern. They should live in their own wire-format namespace, and every caller should refer to them there.

Today the seal service settings loader pulls get_string in with a using-declaration from service. It holds the parsed configuration in a service::Json and reads the port through service::get_int. The port must fall between 0 and 65535 before it is narrowed to uint16_t. The real service concerns stay in service: read_configuration, seal_image_folder_of, open_link_folder_of and in_folder. Only the JSON frame helpers and the handle type move to qel::wire. I could keep aliases in service so callers need no edits. But that leaves two names for the same thing, so I would rather update each use site and let the compiler find any I miss.

Here the edit is small. The using-declaration changes, and so do the Json type of config and the get_int call. The range check, the fields read and the cert path through in_folder keep their current behaviour. The doc service settings, agent settings, scripted test server, command table test and DocumentClient need the same treatment. DocumentClient also switches its include to the Base64 header. read_configuration probably now returns wire::Json. The existing settings and command tests should still pass unchanged, since this is a rename only.